The end-to-end tests of the main window check only one change made during a sweep, a shrunk window, and they check it right after a sweep ends. They do not cover the sweep settings dialog (accepted and refused), Page Up/Down, clicks and double clicks on the plot, or the new trace export. Each change made in the middle of a pass should leave the window drawing what a fresh start at that outcome draws. The radio should get only sweeps of the right point count. Export should write the scene's levels and marker 1, and an unwritable path should show a message while sweeping continues.

Today `shrunkPictureEqualsAFreshStart` runs the window until the first sweep has ended, then shrinks it, then runs two more sweeps and compares the picture with a fresh rig opened at the same window section. The trouble is where the change lands. `sweepAround` fires `between` as soon as `lastSweepEnd` is set, so the change falls between passes, not inside one. The faults I care about come from state changing while a pass is drawing and exchanging bytes, and that case goes untested. I record how much has been sent after the first sweep, then wait until `rig.sent()` grows past that before acting. That puts the change inside the next pass.

I turn the shrink test into a data-driven `changeMidSweepEqualsAFreshStart` with these rows:
- the shrink;
- the sweep dialog accepted with six fields;
- the dialog refused because Span is 0;
- Page Up twice then Page Down once;
- a click in the plot;
- a click above the plot;
- a double click near the carrier.

Each row gives the marker before the change and the marker expected in the fresh start. It also gives the store writes the change should make, extra stored settings for the fresh start (Amplitude=-30 for the page keys), and the resulting point count. The fresh rig is seeded with the window section, those settings and the expected marker. Then both pictures are compared after three passes, not two. A readout changed during a pass leaves the grid under its old text erased until the next pass.

The dialog and the keys must arrive while a reply wait is yielding, so those rows start the simulator with `--latency-ms 11`. Clicks and the shrink go through without that. I compute click positions from `trace[column].xCenter` through `surface.toDevice`. The y is `graphTop + 900`, or `graphTop / 2` for the click-above row, so clicks outside the plot can be shown to do nothing. The masking rectangles now take their width from `image->width()` instead of the client size, because only the shrink row has that size. I check `actual.size()` against the client for the shrink row only.

Pictures alone would miss a protocol slip. So after the comparison I wait for the sent stream to end with `kExit + kResume`, and look at everything sent since the change. `sweepOf(points)` builds the channel-plus-level bytes of a whole sweep. Two full sweeps of the new count must follow within a small offset. Without a restart that offset is at most one 50-point sweep. With a new point count it is at most 5 bytes, since the exchange in progress may be logged late by up to 5 bytes. Whatever comes before must be a fragment of a 50-point sweep, which shows the radio got sweeps only. The failure message dumps the first bytes in hex.

For the refused dialog row, the dialog must still be visible after OK, and nothing must be written. I derive `refused` from the dialog's visibility and expect it exactly when the row is a dialog row with no writes.

Separately, `exportsTheTrace` starts the scene, waits for a sweep, presses F1 and triggers `Main_File_Export` twice. The first path is in a missing directory, the second is writable. Exactly one message must be shown and the sweep must go on. The CSV should have the header "index, frequency_mhz, level_db", then 50 rows whose levels match a `sim::Scene` built with the same carrier, then a marker 1 line. That line's level should agree with the readout to a tenth. Levels are exact because noise spread is 0. The test needs `sim_scene.h` and `QAction`, and the dialog rows need `QLineEdit`.